The request handlers read their inputs through scattered free helpers, and some files keep their own copy of an attribute reader, each failing in its own way when a value is missing. Deleting a voucher should read its required inputs through one shared way of reading request input, with the same failures as now.

Today deleteVoucher reads in/strAutoID, in/ts and in/type with RequiredText on call.func. It then checks the id with WholeNumber, raising Z7.Corvane.0201 when that fails, and checks the row version with requireRowVersion under Z7.Corvane.0370. Other handlers read input the same way, and one file has its own requiredAttribute that raises an object-missing error. I am moving all of them onto a single FuncInput wrapper over the func node, with text, optionalText, element and attribute. Here I build one const FuncInput at the top and read all three values through input.text.

Only how the values are read changes. The WholeNumber check and the row version check stay exactly as they are. The file still includes RequestText, which probably means WholeNumber or something else in it still comes from there; I need to check before dropping the include. A test should pin that a missing in/strAutoID, in/ts or in/type still raises the same error as RequiredText did. It should also pin that a non-numeric id still gives 0201 and a bad ts still gives 0370.